The path-walking entry point has a bare name, `start`, which says nothing about what it does. It walks a path that must begin at "/" and checks each component, so readers meeting the call sites in the tool, file and directory checks cannot tell what it does. Rename it to say it walks an absolute path; behaviour stays unchanged.

Today `start` takes a path, an `End` saying what the last component must be, and a `Walk`. It returns `unsafe(w, path, 0, kPathUnexamined)` at once when the path does not begin with '/'. Three callers use it: `check_tool_path`, `check_file_path` and `check_dir_path`. A name like `start` gives the reader no hint of the absolute-path requirement, and it may clash with other generic names in the same scope. I rename it to `walk_absolute`, which states both the action and the precondition, and I leave the comment above it as it is. I prefer a plain rename to a wrapper or an overload, because nothing about the behaviour needs to change.

All three call sites get the new name. Nothing else about them changes: the same arguments, the same `w.missing` and `w.verdict` handling, and the `check_interpreter` follow-up. I still need to search the rest of the project for any declaration or other use of `start` that refers to this function, for example in a header or in tests, and update those too. No new test is needed. The existing path-check tests should pass unchanged, including the case where a relative path is rejected as unsafe.